Reading a picture's header opens the same file more than once. The leading bytes are read to tell the format. Then, for HEIF, the file is opened again to read its structure. For PNG, the signature is checked through a separate read. Each picture's header should be read from a single opening so that header scans of large folders cost less.

Today readHeader gets the first 64 bytes through leadingBytes, or checks PNG with isPngFile. For a HEIF file it then calls readHeifHeader(path). That call opens its own unbuffered QFile, so one header costs two or three opens of the same file. I want readHeader to open the file once, unbuffered, and read the 64 leading bytes itself. The PNG signature test then runs on those bytes. For HEIF, the same QFile goes on to an overload of readHeifHeader that takes the open file and the path. The path still serves for error reporting and libheif's crop case. The path-only readHeifHeader stays as a thin wrapper that opens the file and delegates. That means the header only needs a forward-declared QFile and a second declaration.

One edge case is a file that fails to open: leading comes back empty, so the PNG route reports Unreadable as before. I still need to check what the HEIF container reader assumes about position. The file is 64 bytes in after the leading read. The comment says its pieces are each read after a seek, so probably that is harmless, but readHeifContainer needs a look. The later libpng check must use a differently named QFile to avoid shadowing. Tests should cover HEIF, PNG and unreadable files producing the same headers and errors as before.